When frames of a cached run are broken and the journal shows no run that makes them again exactly, the refusal builds its go-on command from the command just given, not from the run's record. The other refusal works from the record. Both refusals should offer a way on from the record, worded the same way.

Today `JournalQuery` carries two callbacks. `goOnFromTheRecord` takes only a record and always asks `CommandFromTheRecord` with `INT_MAX`, so it answers from the run's last file. `goOnFromFrame(after, last)` is used only by the broken-frame branch of `WhatIsLeft`. That branch walks `r.frames` up to the first broken frame, stopping at the first one whose bytes `files.ByBytes` no longer matches and keeping the last frame before it. The Planner then rebuilds the command from `opt_`, taking the thread count from `StateAt` when `opt_` gives none, and the refusal text is assembled by hand. So one question has two answers: one comes from the record and returns a `WayOn` with its own `Text`, the other comes from the live command.

I'll give `goOnFromTheRecord` a `before` frame and drop `goOnFromFrame`. The broken branch asks with `firstBroken` and the resume-file branch asks with `INT_MAX`, so that branch keeps its behaviour. In the Planner, `CommandFromTheRecord` already takes a frame limit and the same-snapshot guard. I still need to check that it skips files whose bytes no longer match, because the byte walk in `WhatIsLeft` goes away. The test lambda needs the extra `int` parameter. A test should show that a broken frame yields a way on from a file listed before it, and "nothing ... left" when there is none.